The calculator's public interface takes bare integers where only a few values make sense. Operators are chosen by a button index from 0 to 4, and the Delete handler takes a raw key code, so 46 is a magic number. Callers such as the window, the tests and the fuzzer can pass meaningless values, and the meaning lives only in comments. Operators and the Delete key should be named choices that the compiler checks.

Right now `operatore(int indice)` looks up its character with `"/+X-="[indice]` and relies only on an assert to keep the index in range. `tastocanc(int keycode, int shift)` switches on `shift * 1000 + keycode` and lists 46, 1046, 2046 and 3046. The window turns Qt::Key_Delete into 46 just to fit that encoding. I'll add a scoped enum for the five operators, declared in the same order as the button indices. A constexpr `segno` indexes the same string, so the window's button captions and the pending operation text come from one place. For key-down I'll add a two-value enum, Delete or anything else, because the calculator distinguishes nothing more. I'll rewrite the switch as one check: Delete with shift between 0 and 3, which means no Alt bit.

The change reaches every caller. The window's operatore lambda, `tasto` and the eventFilter all need updating. The fuzzer has to map byte 46 to Delete on its own. In the tests, the Canc struct should carry the new enum. The parameterized cases still need to show that Delete clears with Shift and Ctrl (readout "0,"), but not with Alt at 4 or 5 and not on another key (readout "8").